The test sources and the C code do not follow one consistent layout. Some files use four-space Allman bracing while others use two-space attached braces. Many lines, including several in the script-on-disk tests, run past the column width the rest of the project keeps to, so they wrap badly in review tools and side-by-side diffs.

I want the whole tree brought to the project's single formatter style: attached braces, two-space indentation and the common column limit. This should be a pure layout change with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the script-on-disk test file, several statements sit on one line that goes past the column limit. These are the "cut it to nothing" lambda that opens with TRUNCATE_EXISTING, the `shared_read` assignment inside the simulated step, and the `raised` accumulation over `SimWindowLog()`. The string concatenation that builds the child's report over the pipe is also too long, as are the `while` loop that reads from `pipe_fds[0]` with its body on the same line and the `EXPECT_EQ` on `second.script_path.rfind(...)` with its streamed message. The logic is fine. The problem is only that these lines break the layout the rest of the code uses.

I will rewrap these lines exactly as the formatter would, rather than restructure them. I could shorten lines by pulling the lambdas into named helpers, adding a local for `world_->Path("Temp") + "\\UPD"`, or building the report in stages. Each of those is a semantic edit hidden inside a formatting pass, and it would make the change harder to check. Keeping every change to whitespace and line breaks lets a reviewer confirm at a glance that no token moved, and lets a formatter check enforce the style from now on.

A few spots need care even though they are only rewraps. In the report string, the `"\n"` has to stay between the message-box count and `InstallSettings.ScriptPath`. Only the break point moves, and the order of operands does not change. The `while` loop keeps a single unbraced statement as its body, now on the next line, and `report.append(chunk, n)` must stay the only thing inside it. The `<< second.script_path` continuation must stay attached to the `EXPECT_EQ` so the failure message still prints. The `||` in the `raised` line keeps its short-circuit form.

The same pass belongs in the other files, so the tree ends up uniform rather than half converted. The start-up failure table gets one field per line and multi-statement lambdas split out. The script extraction code, with `ReserveScriptName`, `ScriptMatchesMember` and `ExtractScript`, moves from four-space Allman to two-space attached braces, and short `if` bodies join their condition. The file-API tests get their comment alignment and table packing adjusted. Any other sources still in the old style probably need the same treatment, and I still need to look through the rest of the tree to find them.

No new test is needed, because nothing should change at runtime. The existing suite, including the sharing-mode checks and the two-updaters-in-sequence fork test, has to pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing left to reformat, which pins down that the style is applied everywhere.